When a script in the SQL window creates a stored unit, such as a procedure, that the server builds but cannot compile, the window shows nothing wrong and the run looks clean. The window should report this the same way it reports a failed statement, with the unit's compilation errors, so the user learns the unit is invalid.

Today TSqlRun::RunScript hooks AfterExecute to count statements and OnError to report failures. A statement that Oracle answers with success-with-info, such as a procedure created with compilation errors, never reaches OnError. The OCI layer only writes it to the log, so the window has nothing to show. The lower layers now carry the server's warning up through the statement and query, and the script raises it through an OnWarning callback before AfterExecute. I hook that callback here. I could have inspected warnings in AfterExecute, but its signature has no warning. OnWarning fits next to OnError and hands over both the statement text and the warning.

I report only when the code equals UOraCompileErrors::CompilationWarning. Other informational warnings stay in the log and do not become errors. The text comes from UOraCompileErrors::Describe, given the script's connection and the statement, so the unit's errors can be looked up. It goes through Report(OnStatementError, ...) so it renders like a failure, and the script keeps running. The scope guard that clears the other callbacks must also clear OnWarning, so a captured `this` does not outlive the run. A test should create a broken procedure and check that the window shows the ORA-24344 line followed by each ALL_ERRORS entry.